When the program is killed in the middle of a take, the take's journal stays in the takes folder, but at the next start nothing offers to turn it back into a take. The user has to find and recover it by hand, or it is lost.

At start, each take left in a journal should be offered one at a time, naming its journal. The user can recover it, which writes a normal take beside the others, or discard it. If writing the take fails, the user is told why, and the journal is kept so it is offered again at the next start. A journal that a running instance is still writing must not be offered.

A take is journaled event by event while it records, so that a crash does not lose it. Recovery, though, does nothing at start: a journal left by a killed program just sits in the takes folder. I want a start-up step, working on a folder and a parent widget, that finds those journals and asks about each one. It takes a null parent because it can run before the main window exists. I'll put it in a recovery unit under the record UI. It is plain, synchronous code run once, and it leaves the main window free of recovery logic.

The offer is a modal message box, one per journal, with "Recover" and "Discard" buttons. Its text names the journal by its native path, so the user knows which recording is meant. I prefer one box per take to a single bulk dialog. One box keeps each decision explicit, and one failure cannot spoil the others. On "Recover" the events are replayed into a take file named like a normal take. A journal started at 20:15:00 on 1 May 2026 gives quorvane-20260501-201500.mid. The file is written through a ".part" file, like regular saves probably are. Once the take exists the journal is removed. On "Discard" the journal is removed at once.

Failure has to be handled with care. If writing the take fails, the user gets a warning box with an OK button. It carries the system error text and the journal's path, and the journal stays on disk, so nothing is lost and the next start offers it again. The loop then goes on to the next journal and does not stop. A journal held by a running instance must be skipped. Probably this means checking the hold the journal keeps while open, not guessing from file age, but I still need to look at how the journal marks itself as open.

A recovered take should read back like one stopped normally. Notes still sounding when the program died get their note-offs, and the end-of-track marker follows. So a program change and a note-on with velocity 90 come back as c0 05, 90 3c 5a, a closing 80 3c 00, and ff 2f 00.

The test builds two journals by scoping a TakeJournal for each. They are fed real Take events (a program change and a note-on, notes 60 and 62), and the journals are not removed, as if the program had been killed. A third journal stays open as the running instance. The test waits for the disk queue and checks that three journals exist. To force a failure with a known error, the first take's ".part" path is a symlink to /dev/full, so writing fails with ENOSPC. The test answers the boxes through the fixture's modal helper. Boxes with an OK button are warnings and are acknowledged. Offer boxes are answered from a list of choices.

The first pass answers "Recover" then "Discard". The test expects two offers, the first naming the first journal, and one warning that contains strerror(ENOSPC) and that journal's path. Afterwards only the first journal and the running one remain, and there are no takes. The second pass answers "Recover" once. It expects a single offer and exactly the expected take file with the bytes above, and only the running journal left. It then removes that running journal so the temporary folder is left clean.